The GUI tests keep two things in more than one place. The list of obstacles that can stand where a file should be (a folder, named pipe, device links, dangling link, socket) is written out in the settings tests and again, under other names, in the notices guide test, where the link to /dev/full is missing. Two test files also carry the same polling code for answering modal windows. One shared list and one shared answering loop are wanted, so every test covers the same obstacles and the loop is fixed in one place.

At the moment, AddObstacleRows is a free function local to the settings test file, and TestNotices::guideFailure_data builds its own column and rows by hand. Its rows are named differently ("a folder named tarnova.txt", "a socket") and lack Obstacle::FullDevice, so the guide reader is never tried against a link to /dev/full. The shared test header already defines Obstacle, PlaceObstacle and PLACE_OBSTACLE, so the row table belongs beside them as an inline function in guitest. The settings tests then call guitest::AddObstacleRows. The guide test calls it too, then adds its own "file missing" (-1) and "one byte over 8 MB" (-2) rows after it, since the helper also adds the "obstacle" column. The new /dev/full row needs a look: the guide path has to refuse it like the others, and PLACE_OBSTACLE skips where the machine lacks the device.

The modal answering is duplicated in ModalLog and Answerer. Both have a QTimer firing every 2 ms, poll guitest::CurrentModal, skip a widget already handled, and clear handled on a zero-delay single shot so that a form that opens again is answered again. I am lifting this into a base class, ModalAnswerer, next to OnNextModal. It keeps the timer and the handled pointer, and a pure virtual Answer(QWidget*) carries what each subclass does. Polling from the event loop still matters because the answers must happen inside exec()'s nested loop.

Both subclasses keep only their Answer override and their counters. Their behaviour should not change. The existing game and report tests pin that down.